The path-mapping interposer does not build against a C library that lacks statx, such as musl releases before 1.2.5. The statx wrapper uses struct statx and related names that those headers do not provide. The library should build and work on such systems; the other wrappers are still needed there.

The interposer defines a visible statx that maps the path and then forwards to REAL(statx). It sits next to unlink and the fstatat64 wrapper. That wrapper is already guarded by a preprocessor conditional, which shows the file expects libc variation. The statx wrapper has no guard, so it needs struct statx and the real symbol. Older musl declares neither, and compilation fails. On such a libc there is also nothing worth interposing, because no caller in that libc can reach a statx to take over.

I will wrap the whole statx definition in #ifdef STATX_TYPE. The headers define that mask constant together with struct statx, which makes it a good proxy for "this libc has statx". A version check on musl would be fragile, since musl does not expose a version macro. Wherever REAL(statx) is declared or resolved, the same guard probably has to apply; I still need to check that. A test should build against old musl and confirm that statx is still interposed on glibc.